The CLI tests check for Polish output: lines starting with "Grupa " and "Pracownik ", and the error text "zawiera już dane". They only pass when the machine's own language happens to be Polish. The program is now able to answer in another language, so on an English or other system these tests break. They should pin Polish explicitly and pass the same way everywhere.

Today the tests start the CLI with a root and a command such as "staff" or "demo". They then look for Polish text, including lines beginning "Grupa " and "Pracownik " and the "zawiera już dane" error from a second "demo" run. As I understand it, the tool now chooses its output language from the system language unless "--lang" is given. So these assertions depend on the environment of whoever runs them. I don't want to change the assertions to another language or loosen them. The Polish wording is exactly what the tests pin. I also don't want to set locale environment variables inside the run_cli helper, because that would hide the fact that language is a choice. Passing "--lang polski" on each call that checks wording is explicit and easy to read.

The edge cases are argument order and runs whose output nobody reads. In DemoThenStaffListsTheWard the second call puts "--root" after the command to prove global options work there. I keep that order and add "--lang polski" after the root, and its output still has to match the first call. The first "demo" call, whose output isn't read, can stay as it is. Other tests need the same treatment: the generate/cli helpers in the fixture and the "staff" calls in the PDF and LibreOffice export tests. The tests should keep checking the exact Polish lines and the exit code 1 with the "zawiera już dane" message.